The probe editor's pixel positions are known only to the end-to-end test that clicks through its toolbar. These are the toolbar buttons and the "Exit" button, and "Exit" is a bare number pair in the call. The new probe-data cases also need to click "New", "Refresh" and "Exit". Each test should reach the same positions without copying them.

Right now this test keeps its own anonymous-namespace copy of the toolbar geometry. That copy is ToolbarLeft, ToolbarMiddle, ToolbarButton, the ToolbarKey enum and toolbarX. The "Exit" click is written as 552, 202 with only a comment to name it. The probe-data end-to-end program is gaining editor_locked and text_z cases, which press "New", "Refresh" and "Exit" in the probe editor. A second copy of the numbers would drift the first time the editor's layout moves. So the geometry goes into the shared orvix::e2e header that both programs already include. That header also gains EditorExitX and EditorExitY so "Exit" has a name. toolbarX becomes constexpr there, because that is fitting in a header and costs nothing.

In this file I delete the local block and switch the Exit click to the named constants. The other toolbarX calls stay as they are, since they now resolve to the shared definitions. I should check that this file sees orvix::e2e names unqualified, probably through a using directive or by living in that namespace, and that nothing else defines the same names. The click sequence does not change, so the existing "Exit closes the probe editor" check still pins the behaviour.